The benchmark suite only measures tokens of 10, 100 and 1000 identities. It does not cover deleting an identity, or logging in and listing the token afterwards, so there is no ratio against a raw PKCS#11 lower bound for those commands. Please add those measurements for every token size. Also allow an opt-in run on a token of 5000 identities, which is the scale that matters in practice. It stays off by default because making that token once takes minutes. Users turn it on with KELDAR_BENCH_5000=1.

Today RegisterAll builds one cached SoftHSM token per entry in kSizes (10, 100, 1000) through EnsureBenchToken. For each token it registers the probe, rebuild (with and without PIN) and import benchmarks. Nothing times the delete command or the login-and-list that follows it. A declaration for RegisterCommandBenchmarks is being added next to the other registration functions, and its implementation lives in CommandBench.cpp. RawDeleteLabelled serves as the raw lower bound: one search, one class/label/id read per object, then C_DestroyObject of each object with that label. So here I only have to call RegisterCommandBenchmarks(token) inside the per-token loop, between the rebuild and import registrations.

For the larger size, I could add 5000 to kSizes. But every run would then have to make or load a token that takes minutes to create. Instead I'll keep kSizes as is and have a small Sizes() helper return kSizes plus kFullSize only when the environment variable equals exactly "1". Any other value, or no value, leaves the default set. The header comment needs a line saying this.

The token format number is being raised elsewhere, so older cached tokens get rebuilt. A delete benchmark changes what the token holds, so CommandBench probably has to put back what it removes between iterations. That needs a look there. Testing should confirm that without the variable only three tokens are made, and that with it set to 1 the n5000 token is made once and reused on later runs.